PrusaSlicer can fit its moves into G2/G3 arcs, and a file sliced that way should show in the viewer as the same print as the one sliced without arcs. Each layer should be at the same height, with its walls and skins following the same path and drawn to the same length. Moves in a relative (G91) section, such as the end code's nozzle lift, should land where the printer would put them. Arc moves should also count as printing when layers are checked and when the mixing copy is written. Today the loader's handling of these files needs bringing up to that standard, and a fixture should pin it.

The loader turns each line of a file into at most one point. leggi_gcode relies on that when it bounds the point count at the line count plus one and reserves that many up front. An arc can't be drawn as one point. Joining its start to its end with a straight line would cut across the curve, so it has to be broken into chords, one point per chord. That makes the bound a loose hint for arc files rather than a real bound. The overflow check still guards the line count, and the comment has to say that the reservation is sized for a file without arcs.

Other places read moves as "X or Y plus E". refuseUnknownLayers looks for the first extruding move across the bed. A G2 or G3 with only I or J and no end point runs a whole circle, so it moves across while having neither X nor Y. I'll give that check a predicate that understands arcs, movesAcross, rather than spreading the I/J condition around. MixingCopy::afterMove gives a height its mix block. An arc that carries Z is a helix or a spiral lift, not a layer change, so it should get no block. The test helper printedMoves, which walks a written copy the way the printer does, has to count G2 and G3 as printing moves too, including a full circle that has only I or J. The mixing tests also get an arcs case to match.

To check the drawing I don't want to pin arc point counts against hand-computed geometry. The chord count depends on the segmentation, and a count says nothing about where the points lie. The better reference is the same cylinder without arc fitting, prusa_vase.gcode. The two files should share lastLayer and layerHeights. For each layer, every point drawn from the arc file should lie near some piece of the moves file's drawing. The slicer's arcs bulge out of the moves' chords by 0.03 mm at most and follow them within 0.05 mm, so the bound is 0.08 mm. A point-to-segment distance is needed here, not point-to-point, because chord endpoints needn't line up. Nearness alone would let a layer skip part of its path, so I also compare each layer's drawn length to within 1%. Each drawn point must also have its layer's Z.

A few edge cases shape the helper that rebuilds a layer's drawing. A point reached by a travel (start set) draws no segment, so it adds nothing to the length. The first point has no predecessor. The last layer's span in inizio_layer runs one past the print to include the closing point, and that point has to be excluded or it would count as stray geometry. View coordinates are millimetres divided by 20, so the distances are scaled by 20.

The end of the file covers relative positioning. The end code lifts the nozzle by 0.2 and then 10 mm inside a G91 section, then moves to X0 Y200. The view's origin is the first travel of the first layer, at 86.534, 87.147. So the final point, taken back to millimetres, must be at 0 and 200, and at the last layer's height plus 10.2. If the relative lifts were read as absolute heights, this check would fail.

Finally, the fixture goes into the parametrised table with its totals: 3175 points, 39 layers, one extruder. That pins the chord segmentation against later drift while the geometric test pins its correctness.